The main window has no way to save the edited text to a file. Pressing the save-text button should open a save dialog, write the page to the chosen path, and replace any older file completely. Cancel should write nothing. When a save fails, including a full disk, the old file must stay as it was and the user must be told.

Today the MainWindow header gives Services only a MessageBoxes pointer. The window holds the editor, the parked text slot and its controls, but nothing that remembers the save dialog's settings or drives a save. I'm adding a SaveFileDialog pointer to Services, with the same nullptr default as messageBoxes, so tests can pass in a fake that answers with a path or with Cancel, while main wires in the SystemSaveFileDialog. The window owns a SaveFlow through a unique_ptr. That keeps it separate from the widget code and lets the flow carry the dialog settings from one save to the next. SaveFlow.h is included directly, though the window owns the flow through a unique_ptr.

The atomic writer also needs attention. A short write sets no error, so writeFileAtomically has to loop until every byte is written. A write that returns zero or less cancels and reports errorString.

Tests should pin down several things:
- a saved page matches what the editor holds;
- Cancel writes nothing;
- a longer file is replaced entirely;
- a second save starts at the first path;
- an immutable file, or running out of room, leaves the old contents in place and shows an error.